Several test files each carry their own copy of the same check: is a record lock held by another process? Each is written from a forked child with its own exit-code convention. I want one shared check that all these tests use, so that they agree on what "held elsewhere" means.

Today heldElsewhere in this save test forks a child, opens F.DL.PARAMETER and reads SYSTEM with readU and NoWait. The child exits 1 when the read reports Locked, 0 otherwise, and 2 when the file will not open. Only exit 1 counts as held, so a failed open silently reads as "not held". The release end-to-end test does the same for F.LOCKING. The dictionary test inverts the codes, with 0 meaning locked. These differences are easy to get wrong and hard to see.

I am adding a rival_lock.h helper taking a file name and a record id, and making every copy call it. This one becomes a one-line wrapper, and the comment about testing from a forked child stays. The production side is moving to a shared held-lock holder, and these tests check that the data-library lock is held, or given back, across the whole activity. That makes one well-defined probe worth having. The helper should state plainly how it treats a file that cannot be opened. Its own test should pin down both cases: a record locked in this process reads as held from the child, and a free record does not.